When a cashier gives an offert or a discount, the till asks for the reason through a plain text box, so every reason must be typed on the touchscreen. The cashier should be able to tap one of the usual reasons, and still type another one when none fits.

Today the platform UI interface offers only InputBox for free text. frmMain::DemanderMotif passes it a prompt string and trims the result, and an empty result cancels the offert or the discount. I am adding a virtual ChoiceBox to this interface. It takes a prompt, a list of usual choices and an optional title, and returns the chosen or typed reason, or empty text when cancelled, the same as InputBox. The default implementation ignores the choices and falls back to InputBox. That way any other implementation of the interface keeps compiling and keeps behaving as it does today. Only QtUi overrides it, with large touch buttons, an "Autre motif…" button that leads to the input box, and "Annuler". The header needs <vector>.

The other choice was to make ChoiceBox pure virtual. That would force every implementation, test fakes probably included, to write its own version. The fallback is simpler and keeps the "empty means cancelled" rule intact. DemanderMotif now takes a Motif enum that maps to a prompt and a list of usual reasons, so its declaration changes too. The tests should check that tapping a reason returns its exact text, including accented text. Annuler must return empty. "Autre motif…" must open the input box with the same prompt, and cancelling that box must return empty. The buttons must also meet the minimum touch size and the dialog must fit the screen.